On Windows the high-score file belongs in the player's own data folder, but nothing pins down which folder that is. It should be Quillon under LOCALAPPDATA. When that is unset, it should be AppData\Local\Quillon under USERPROFILE. When neither is set, there should be no folder. Each path should end in exactly one backslash, whether or not the variable already ends in one. This should match the desktop rules the POSIX build already follows.

The only check today is a line at the end of the any-script folder-name test. It asserts that `WinFileSystem().DataFolder()` contains "\Quillon\" somewhere. That passes for a doubled separator, for a folder under the wrong root, and for whatever the test machine's environment happens to hold. It says nothing about the fallback when LOCALAPPDATA is missing or about the case where neither variable exists. I still need to look at how `DataFolder` builds the path now and bring it in line with these rules: join LOCALAPPDATA to "Quillon\" without doubling a trailing backslash, otherwise use USERPROFILE plus "\AppData\Local\Quillon\", and return "" when both are absent.

I'm moving that assertion into its own test so the environment is controlled. A small lambda saves both variables with `GetEnvironmentVariableW`, sets the values under test (nullptr unsets), calls `DataFolder`, and restores the old values before returning, so later tests see the real environment. The cases to pin are exact strings:
- LOCALAPPDATA with a trailing backslash.
- LOCALAPPDATA without one, with USERPROFILE unset.
- USERPROFILE alone.
- Neither variable set, giving the empty string.

This mirrors the POSIX test for the XDG_DATA_HOME and HOME rules, so both platforms state their folder rules the same way.